When the installed program's files are not where the setup expects them, for example because the user moved the folder, the setup has no way to find them and carries on without them. The user should be asked, over the setup's own window, which folder now holds those files. Cancel should leave things as they are.

This header declares only the message box today: showMessage and its box types and answers. Start-up is about to call locateInstalledApplication after loadPackage. When the recorded folder no longer holds the expected files, that code needs a second user-facing call: a modal folder question that takes the owner window. I declare it next to showMessage so the real UI and the scripted test UI can each supply it. It returns true after the chosen folder has been stored in alternateDir, and false on Cancel. The folder is stored with a trailing backslash, so callers can append file names directly. Because the signature uses WindowHandle, the header has to include app/state.h.

The test double keeps a queue of folders and a count of how often the question was asked. When the queue is empty it acts as Cancel. Tests should pin down three cases. Cancel returns false and stops the lookup from going further. A chosen folder without a trailing backslash gets one added. The number of times the user is asked matches how many folders are tried.